The web-server interface header that the installer's server backends build on is indented differently from most of the project. Its struct members and its class body use four spaces, and the access specifier sits flush with the class. The IIS, lighttpd and Apache headers and the engine's securing header have the same habit. Code that follows the project's two-space layout, where access specifiers take one space, has to be reformatted by hand after every edit, and diffs pick up whitespace noise. This header should match that layout with no change in behaviour or declarations.

This header declares the installer's abstraction over web servers. The Root, RootReading and RootWrite structs describe what a backend reads or writes about cgi-bin and alias roots. ShopGuard carries what an installation asks the server to enforce. ConfigSnapshot holds the saved configuration text and the enabled flag. The abstract WebServer class has a virtual destructor and pure virtual methods for reading and adding roots, reading the server user, reporting full_server, guarding the shop, and saving and restoring configuration.

The problem is only layout. Members are indented four spaces, and `public:` starts in column zero. The project's style, as I understand it, is two-space indentation with a single-space indent for access specifiers. This header is one of several that drifted from it. The IIS, lighttpd and Apache server headers and the engine header declaring InstalledShops and SecuringOutcome have the same four-space bodies. Fixing only this file would leave the backends that derive from WebServer inconsistent with their base, so I reindent those headers in the same pass. Other files probably share the pattern and still need a look.

I considered changing the formatter settings to accept the existing four-space style instead. That would fight the convention the rest of the code follows and would shift more lines, so conforming these headers is the smaller step. I reindent only. No member, default value, signature, `override` or `final` changes. The trailing comments stay word for word, including the ones that explain `usable`, `cgi_not_enabled`, `why_not_found` and the ShopGuard fields. The kCgiBinNotDetected string literal and its continuation line stay untouched, since changing its text would change what users see. Where trailing comments were aligned in columns, as in ApacheSetup, I realign them to the new indentation rather than leave ragged spacing.

There are a few edge cases. Default member initializers such as `bool usable = false` and `bool enabled = false` must survive exactly. The multi-line write_section declaration in the Apache header needs its continuation realigned under the opening parenthesis. Nothing here affects ABI or overload resolution, because whitespace inside declarations has no meaning to the compiler.

No behavioural test can catch a whitespace change. What I rely on is that the project still builds unchanged and that the existing tests still pass. A check that the formatter reports no diff for these headers is also worth having, so they do not drift back. Comparing the headers with whitespace ignored should show them identical.